Resistance call texts such as "ECHO(1)" are mostly a plain call with literal or variable arguments, and they are read again on every call. Reading them should become cheaper. It must still give exactly the values and error messages the general expression reader gives for the same text. Any disagreement on odd numbers, quoted strings or malformed input would silently change what a resistance does.

Today every call text goes through the full compile-and-evaluate road. A call whose arguments are only literals and names is probably the common case, so I want a quicker reading for it. A second reader is where divergence creeps in, so the main work is a test that pins this reading to the general one. It should live next to CallsPassExactlyTheArgumentsWritten.

The quick reader has several edge cases it must get right:
- Spacing inside and around the call, as in "  ECHO ( .5 )  ".
- Numbers: a leading dot (.5), leading zeros (007 gives 7), decimals (2.25), and integers around the point where 15 digits stop being exact (123456789012345 and 1234567890123456 must keep every digit).
- Strings holding a comma or a closing paren, like "a,b)", which a naive split on separators would break.
- Logical literals in both cases, NIL, a single-quoted string and a name, checked together through ARGTYPES giving "C:LLCNNUC".
- Names are case-blind, so ECHO(x) finds public X.

Anything the quick reader cannot vouch for must fall back to, or match, the general reader. That covers "1.", "12AB", an unterminated quote, trailing tokens after the call, missing or extra parens, ". T." and two adjacent values. All of these should say "Syntax error".

Errors that arise at evaluation should still read the same. An unknown variable should give "Variable does not exist". Calling NIL as a name, as in "NIL(1)", should give "Undefined function", not be taken as the literal.